The monitor command's options keep their own copy of the port, baud rate, data bits, parity and stop bits. The same fields are then copied into the serial tap's settings field by field just before the port is opened. Having the line described in two places means a new line setting can be missed in the hand copy and silently dropped. The monitor options should describe the line once, in the form the tap already takes, and behaviour should stay the same.

Today RunMonitor builds a local TapSettings from options.port, options.baud, options.dataBits, options.parity and options.stopBits, then passes it to SerialTap::Open. The holder check and the listening banner read options.port and options.baud directly. The command-line parser fills those MonitorOptions fields separately: port and baud in the monitor command entry, and the character format copied from the shared line options. That makes three places that have to agree on what a line is. I'll make MonitorOptions carry a TapSettings member named line and pass options.line straight to SerialTap::Open. The holder check, its error message and the banner then read options.line.port and options.line.baud. The local copy goes away.

The LineOptions built for FormatText is a different type. I still copy the three format fields into it, now from options.line, since changing what prints the format is out of scope. The options header needs to include the serial tap header so the struct has the complete type. The callers move too: the command entry sets monitor.line.port and monitor.line.baud and checks NamedRate on monitor.line.baud, and the parser copies dataBits, parity and stopBits into monitor.line. Whatever defaults TapSettings gives probably should match the old 9600 baud and 8 data bits, and that needs a look. A test should pin down that parsing monitor with a given port, baud and format fills options.monitor.line with exactly those values, and that the "held by another program" message still names the port.